The source tree's directory layout is being reorganized. Headers such as dualdisplay, presetframes, apppaths, settingkeys, modulewindow and hexinputhint now live in different directories. The double window source has to build again against the new locations without any change in behaviour.

The double window source includes dualdisplay and presetframes from dual/, apppaths and settingkeys from engine/, modulewindow from module/, and hexinputhint from tools/. Those headers are probably being moved as part of a layout cleanup. After the move, dualdisplay and presetframes sit in bridge/, apppaths in base/, settingkeys in protocol/, modulewindow in dual/, and hexinputhint in widgets/, so the old paths stop resolving. I only update the include paths here. I keep the list alphabetical by path, so the new entries slot in next to the existing bridge/, dual/ and protocol/ includes. The remaining includes (linebridge, receivebox, hexinput, zemtool, serialline, zemserialport) keep their current paths.

I deliberately avoid adding extra include directories to the build just to keep the old spellings working, since that would hide the real structure. Other places still need a look: every other file that includes these headers, the build file lists and the moved headers' own includes. The test is simply that the whole project builds cleanly and the window behaves exactly as before.